The test helper header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, while the library headers are being reformatted to indent them by two spaces. The helpers should match the library headers so formatting stays consistent and a format check passes cleanly.

TempDir and ScopedEnv, the test helper classes in the qml_test namespace, put their public: and private: labels at column zero. The project is moving to one formatting style. Under that style access modifiers sit two spaces in from the class brace, members keep a four-space indent, and short bodies are split onto their own lines. The library's CString, CWnd and CGBAndBig5 declarations are getting the same treatment, so this header would be the odd one out if I left it.

In this file the labels and the one-line body of dir() differ from the style. The deleted copy operations already fit the rules, so I leave them alone. Behaviour stays exactly the same, and the temporary directory and environment handling don't change at all. No new test is needed. The existing tests should still build and pass, but running the formatter over this header afterward would still split the body of dir() onto its own line.